The log viewer and the QSO revision window cannot be opened through the application's dialog interface. Other windows, such as Connect and the Arduino tests, already go through it. The session code needs to show the log under a caption and let the user revise a logged QSO's received items, getting back the revised text or nothing if they cancel. That path should also be testable with the fake dialogs.

QtDialogs owns each window it can open as a unique_ptr member. It builds them in its constructor with parent_ as the Qt parent; Connect is built only when a connection seam exists, and ArduinoTests gets the keyer, waiter and prompts seams. Each show method but the empty showAbout forwards to its window. The view-log and revise-QSO windows need nothing from the seams, so I create both unconditionally with just parent_. showViewLog forwards the caption and lines to TfmViewLog::showLog. showReviseQso returns whatever TfmReviseQso::revise gives: the text on apply, nullopt on cancel. That keeps cancel handling in the window, not in this wrapper. The constructor order sits near a comment about windows going before their parent and leaving it as they are deleted, so the destructor still needs a look to confirm both new members fit that pattern.

Beyond this file, the abstract dialogs interface needs two new pure virtuals, with a vector include, and the QtDialogs header needs forward declarations and members. The test fake must record "ViewLog:" plus the caption and keep the lines it was given. For revisions it should record "ReviseQso:" plus the original and return queued results, treating an empty queue as a cancel. Tests then pin down the caption, the lines shown, and both the applied and cancelled revise paths.